Typing into a text box through the form stores the text however long it is. A real text box holds only a limited number of characters. The form should keep a typed text the way such a box would: cut off at the box's length, and never in the middle of a character.

Form::type hands the typed string straight to state_.setText, so the form keeps any length. The desktop line edit is getting a maximum length of textBoxLength, and the page learns the same limit. The form itself must agree with both, or a text typed through it could differ from what a box would show. The limit counts UTF-16 code units, as Qt counts them, while our strings are UTF-8. So I walk the bytes. I skip continuation bytes (10xxxxxx). A lead byte of 0xF0 or more, a four-byte character outside the BMP, counts as two units, and every other lead byte counts as one. As soon as the count goes past textBoxLength, I cut the string at that lead byte. The cut therefore always falls between two characters.

I put this in a free function, withinTextBox, declared in the header, so that other code can call it too. Edge cases for a test: a text exactly textBoxLength units long stays whole. One more unit cuts it. A four-byte character that would be split across the limit is dropped whole. Multibyte characters near the end are never cut partway. An empty string comes back empty.